Importing a note from a VJOURNAL loses the blanks at the start and end of its text. Leading and trailing spaces, tabs and line breaks are trimmed away, so a note written out and read back in no longer matches. Imported notes, contact names and appointment fields can also carry invalid UTF-8 straight into the meeting store. The store is expected to hold valid UTF-8 only, because every export and search depends on it. Imports should keep a note's text exactly as written and repair broken bytes before anything is stored.

Today `ReadNoteBody` walks the parsed calendar and, for the first VJOURNAL, takes `icalcomponent_get_description`, or falls back to the summary, then converts line breaks with `WithCrLf`. The calendar library trims the blanks at both ends of a value, so a body such as "  lead and trail  " or one starting with "\r\n" comes back changed. Nothing after that step checks UTF-8, so stray continuation bytes or a cut-off sequence pass straight into the body. `ReadVcardFullName` returns the unescaped FN as it is. `ImportAppointment` copies the subject, location, body and attendees into the store unchanged.

To keep the blanks I have to read the journal text myself instead of going through the library getter. `ReadVcardFullName` already has a hand-written unfolder and content-line splitter, so I'll pull those out into shared helpers: `Unfold`, `SplitContentLine`, `NameIs` and `Unescape`, where the last takes the line-break replacement as a parameter. The vCard path keeps a space for "\n" and the journal gets a real newline. `JournalText` then scans the unfolded text for the first BEGIN:VJOURNAL and collects the first DESCRIPTION and first SUMMARY at depth zero. It tracks nested BEGIN/END, so a VALARM's DESCRIPTION is not taken for the note, and it stops at the journal's own END. It returns the description when there is one, otherwise the summary. I keep the libical traversal as the gate and as a fallback: if my scan finds nothing, the old getters still supply the body.

The splitter needs one improvement over the old vCard code. A colon inside a quoted parameter value, such as SUMMARY;X="a:b", must not end the name. So I track quote state while looking for the separator. Group prefixes like "item1." are still stripped, as before. Unescaping resolves "\n" and "\N", and any other escaped character becomes itself, which covers "\\", "\;" and "\,". A trailing lone backslash is kept as it is.

For UTF-8, the `RepairUtf8` from the text sanitising header, tested beside the export code, replaces invalid sequences with U+FFFD and leaves control characters and noncharacters alone. Stripping those is the exporters' job, not the importer's. I apply it to the final note body after `WithCrLf`, to the vCard full name, and to every field `ImportAppointment` writes, attendees included, before `AttendeeNames` splits them. This replaces the `<cctype>` include, which `NameIs` with `strncasecmp` makes unnecessary. I also need `<optional>`.

Edge cases: an all-blank body ("   ") must survive, and so must CRLF line breaks inside it. Folding must not eat a real leading space on a continuation: unfolding removes only the single fold character after the break. A bare CR or a bare LF is treated as a line break, which matches the old vCard behaviour. If the input has several journals, only the first one counts, as `found` already ensures.

Tests should round-trip `BuildNote` bodies with leading and trailing spaces, tabs, a leading CRLF, only spaces, and quotes, colons, semicolons and backslashes. They should cover a journal with only a SUMMARY carrying a quoted colon parameter and a nested VALARM DESCRIPTION. They should feed invalid bytes into a note and into an FN and expect U+FFFD, with one replacement per stray byte. At the CLI level, an import of an .ics full of continuation-byte runs should leave the title, venue, notes and attendees valid UTF-8.